`qfatool check` has two problems with real game folders.

First, an entry that is a loop of symbolic links gets no report of its own. Today it is lumped in with links that lead out of the game folder, which sends the author looking for the wrong fault. A long chain of links inside the game, up to the 40 that Linux follows, must still count as clean, and only a true loop should be called one.

Second, a badly broken game can produce hundreds of thousands of findings. Every one is printed, so the output becomes unreadable. The output should stay readable, and the summary totals should stay exact.

Right now the check resolves each list entry against the game folder and gets a yes or no: inside, or not. The path tests show a two-link loop answering "not inside", the same as a link that really points outside. So the check probably reports the loop as an entry that leads outside the game folder through a link. The message is wrong, and the author gets sent looking for a link out that does not exist. A long chain is a separate worry. Following links step by step risks calling a legitimate 40-deep chain a loop, or giving up on it, if the limit is counted differently from how the system counts it.

I want the resolver to return a three-way answer: inside, outside, or loop. A new error kind in the check would then say "entry N 'name' is a loop of links". The existing boolean resolver can stay as a thin wrapper that is true only for inside, so callers that only care about containment are not disturbed. I prefer this to telling loops apart by matching error text or errno at the call site. The resolver already walks the links, so it is the place that knows whether it met a cycle or simply left the folder.

For the check test, I add a chain of 40 links ending on the clean `bow.qfa` and a two-link loop to the game that already has the outward links. The list gains `chain1.qfa` and `loop1.qfa`. The chain entry must produce nothing, and the loop must give an error on list line 13 naming entry 12. The overlong-name warning moves down to line 14 and entry 13. Its "Could not open file!" error is unchanged.

The second problem is volume. A file of 150000 blocks of "nextframe" followed by three numbers makes one warning per point, plus the warning that the first frame holds 150000 points. Printing all of that buries everything else. I will cap each kind of finding at 100 per file. After the hundredth, one summary line follows with the severity of that kind, for example "... and 149900 more keywords read as a point's index word in anims/walk.qfa (only the first 100 are listed)". The cap is per kind and per file, not global. A flood of one kind then cannot hide a different problem in the same file or in another file. The final tally on stderr still counts every finding, so the exit code and the totals stay honest. Here that means 249 errors and 150001 warnings over 7 files.

Edge cases for the cap: the count line must appear only when more than 100 of a kind exist. Ordering must hold too: the hundred, then the count line, then the next kind. Empty list entries need the same treatment. With 249 empty lines between walk.qfa and run.qfa, I expect entry 7 first, then 99 more entries, then "... and 149 more empty entries in" the list file, as an error. That checks that the cap uses the kind's own severity, not a fixed one.

The test should pin down several things. The exact number of printed lines should be 100 + 1 + 1 + 1 + 100 + 1. The hundredth keyword warning should sit on line 4·99+1. The wording and severity of both count lines must match, and the stderr summary must be exact. The path tests need updating to the three-way result: `in1.qfa` as inside, `out1.qfa` as outside, and `loop1.qfa` and a self-link as loop. Each should also check that the boolean wrapper agrees.